The reading programs can open a ".sup", a PGS ".sup" or a VobSub index, but not a DVD-Video disc. Users want to point them at a disc and have each title that is asked for read like a VobSub, one stream per subtitle stream. The outputs should be named after the disc in the current folder. Programs that work per input, not per stream, also need a way to be handed each opened input.

Today HandleEachStream opens the path once with OpenSubtitleInput and calls the handler for each of its streams. That assumes one path is one input. A disc breaks that assumption, because one path can hold several titles. Each title has to be opened on its own, with its own palette, frame size and output names. So I want the opening repeated over the parts of the input: a file has one part, and a disc has one part per title. I'll ask InputParts for the list and pass each InputPart to OpenSubtitleInput. Problems go into the one FileOutcome, which collects results for the whole path.

Some programs, such as the PGS-to-DVD conversion, act on the whole input rather than on each stream. For them I'll add HandleEachInput with an InputHandler. To keep the looping and opening in one place, both functions will share a small template helper. A part that fails to open should be skipped so the remaining titles still get read. A null path stays an empty path. Tests should check that a plain file still gets exactly one opening, that every title of a disc is handed over in turn, and that a failure on one title doesn't stop the others.